When the saved default folder is one that would not read back, the settings file has to keep every other setting intact. That includes sections that follow HULLSPIN, such as the sheet strip's column count. The folder should also not be dropped when the fault lies elsewhere in the text.

StorableText first tries the full SettingsText. If that does not read back, it puts back the folder held in the existing file and tries again. If that also fails, it clears the folder and returns whatever text results, without checking whether that text reads back. So a failure caused by something other than the folder still costs the user their folder, and the returned text may still not read back. I will make the clearing happen only when the old folder fails. The cleared text is adopted only if it actually reads back; otherwise the original text stands, because the folder is not to blame. The comment gets "or none" and that note. Restoring `kept` afterwards stays as it is.

The existing test loops over awkward folder names, including ones like "[/HULLSPIN]" that could close the section early. It checks the stored folder and Frames, but nothing after HULLSPIN. Such a folder could spill into the next section, so I will set Sheet.strip.columns to 3 and expect it back after the round trip for every folder.